The test signal helpers in the kv3test namespace only produce sine tones. Tests need broadband input that is the same on every run, and a way to lay one signal on top of another, such as a tone buried in noise. Without this, each test writes its own ad-hoc generation code.

Right now the helpers header offers `sine`, which fills a vector of the requested length with a scaled sinusoid. There is nothing for noise and nothing for combining signals. A noise helper has to be reproducible or test failures can't be replayed. So I seed a `std::mt19937` explicitly and draw from a `uniform_real_distribution` over [-amplitude, amplitude). I avoid `rand()` and any unseeded engine. That needs `<random>`. The same seed should give the same samples on the same standard library. The distribution's exact output can differ between library implementations, so tests should avoid hard-coding sample values.

The mixing helper copies the first vector and adds the second element by element. The loop stops at the shorter of the two lengths, so mismatched sizes do no out-of-bounds access. The result keeps the length of `a`, and any leftover samples of `b` are dropped. A test should check that two calls with the same seed match, that different seeds differ, that every sample stays within the amplitude bound, and that mixing gives exact per-sample sums.